Change origins on properties are plain integers today. Observers, assign, the write batch and the controllers all pass around an int, and each caller privately agrees that 1 means a program write and 2 means a user edit. The properties controller even keeps its own local constants for these. This makes the meaning easy to get wrong, easy to mismatch across files, and hard to read in tests. I want the origin to be a named, typed value shared by the property API, observers and callers. The existing ordering and the "at least a program write" rule for writes must keep working.

Right now Property stores its change mark in a std::atomic<std::int32_t> that starts at 0. The Observer signature takes an int origin, and so do assign, storeValue_ and notifyObservers_. storeValue_ writes std::max(origin, 1), so a caller passing 0 still records a program change. insertChild_, getOrCreateChild, markRemoved_ and removeLocked_ all stamp the literal 1. Elsewhere, the properties controller defines kServerOrigin = 1 and kUserOrigin = 2 and compares observer origins against the 2. Nothing ties those numbers to the header, so the meaning only lives in comments and habit.

The fix is a small enum in its own header, ChangeOrigin, with none, program and user in that order. I include it from this header and use it throughout the public and private signatures. A scoped enum over a plain typedef means an int no longer converts silently, so every call site has to say what it means. I keep the numeric order because std::max(origin, ChangeOrigin::program) in storeValue_ depends on it: none must sort below program and user above it. Comparing scoped enums with max works because the relational operators are built in for them. The assign comment in the header changes to explain that none is raised to program. The insertChild_ comment now speaks of program instead of mark 1.

changeMark_ becomes std::atomic<ChangeOrigin>, initialised to none, and changeMark() returns the enum. An atomic of a trivially copyable enum supports load, store and exchange the way the code already uses them, so the logic stays as it is. Where a literal 1 was stored, the new value is ChangeOrigin::program.

Other code has to follow. PropertyWriteBatch::assign takes the enum. The properties controller drops its local constants and uses ChangeOrigin::program for its own writes and for buildSetMessage. Its user-edit observer compares against ChangeOrigin::user. The observer lambdas in PropertyObserver and the controller change their parameter type. buildSetMessage and setPropertyIfChanged probably need their signatures changed too, and any code that turns an origin into a wire number for RPC still needs a look so the values sent stay the same. Anything else that reads changeMark() as an int will fail to compile, which is the point, and each such site needs to be fixed.

On tests, the rotary serial tests pass ChangeOrigin::program to assign and record pairs of string and ChangeOrigin. The handshake test should still see exactly one notification, "1.2" with origin program. Worth pinning down: assigning with none records program, assigning with user keeps user, and a newly created child reports program in changeMark(). The user-edit rule in the controller should fire only for user-origin changes, not for the controller's own program writes.